The XML pre-check that guards JUCE's parser lets through text it should refuse. This includes UTF-8 sequences cut short, which make the parser step past the end of the text or over a quote or '<' the scan counted, and malformed tags that can hide a processing instruction. XML carried inside audio files (axml, iXML chunks) reaches the same parser, so it needs the same protection.

Today the check skips the prolog and then scans elements on the assumption that every byte is one character. It steps through start tags by hunting for quotes, '>' and "/>". Closing tags are passed by skipping to the next '>'. JUCE's UTF-8 pointer steps over as many bytes as a lead byte announces without checking them. So a lead byte such as 0xe0 just before a quote makes the parser read the text differently from this scan, or run off the end. Tags cause a similar mismatch: after a malformed tag the parser resumes from wherever it stopped, for example inside an attribute value. It can then meet a "<?" that this scan treated as part of a value.

I'll run a UTF-8 pass before the prolog. It refuses stray continuation bytes and any lead byte whose continuation bytes are missing. That is simpler than making the scan mirror the parser's stepping. For tags, I'll accept only the plain form our own writers produce: an optional gap, a name, white space, and quoted values, with closing tags checked the same way. I'd rather refuse odd tags than copy every recovery path the parser has. The header comment should say that the UTF-8 rule and XML from audio files are covered. The test helper has to use std::string, because some cases are deliberately invalid UTF-8. Tests should cover truncated and swallowing lead bytes, stray continuation bytes, attributes without values, stray characters, '<' in values and comments in tags. Valid multibyte text, gaps before names and spaces around '=' must still pass.